When a PDF/A document is being produced and a TrueType face is added for a non-Western charset such as Greek, Turkish, Baltic, Cyrillic or Central European, the charset asked for is ignored and the face is treated as Western. Letters outside Latin-1 are then not drawn correctly or do not read back as the right text. PDF/A output should keep the charset that was requested. Every such face should still be embedded, and the document should still claim PDF/A, so that archival documents in these languages stay legible and searchable.

Today, in PDF/A mode, Pagelith::AddFont forces embed to true and also overwrites charset with charset::kWestern before it reads the file's metrics. An existing TrueType test pins this down: after adding kSans with charset 238, the stored font's Charset is 0 and its Differences are empty. So a Polish, Greek or Cyrillic string drawn in that face is encoded against the Western table, and its non-Latin-1 letters are lost. The override was probably meant to keep the embedded font simple. But the standard families' substitute faces already show that an embedded font with a /Differences array works, because its Unicode map covers the glyphs those names pick.

The fix is to keep forcing embedding under mPDFA and stop resetting the charset. ReadTrueTypeMetrics then gets the real charset, and the record carries that charset's Differences. I will not add a PDF/A-specific remapping or reject non-Western charsets, because that would either duplicate the existing charset handling or drop the claim when there is no need. I will update the comment above AddFont to say that PDF/A embeds the file but keeps the charset. I will rename and rewrite the existing TrueType test: Charset should be 238, and Differences should begin with "[128 /Euro 130 /quotesinglbase".

A new PDF/A test should add five faces covering charsets 161, 162, 186, 204 and 238. They come from Liberation Sans, Liberation Serif BoldItalic and DejaVu Sans, and each face draws a sample in its own script. Then pdffonts should list five embedded, non-subset faces ("yes no"), pdftotext should recover every sample, and the XMP should still carry pdfaid:part 1. The DejaVu file is added under two names with different charsets, which checks that the lookup that reuses an already-added font still keeps separate records for them.